The device simulator can only inject faults on the replies it sends back to the tool, and a device line can only say what the device reports, not how it behaves. Please add request-side faults (`--request-fault`) next to reply-side ones (`--reply-fault`, with `--fault` kept as the same thing). Add a fault that makes a page acknowledgement name the wrong page. Let a device line set per-command answer status, answer delay, no answer and branding. The help text should document every device key, option and command name, so the tool's retry and error paths can be exercised from the command line.

Today the options table maps `--fault` to `parse_fault_rates` writing into `o.faults`. The server builds a single `faults_` injector from `options.seed` and those rates, and it applies them on the way back to the tool. The usage text lists `--fault` with drop, dup, delay, delay_ms, reorder and corrupt, described as faults on the way back. Nothing perturbs a request before a device sees it. That means a duplicated or lost request, which the real tool must tolerate, cannot be simulated. There is also no way to make a device return a non-zero status for one command, answer late, or stay silent, short of changing code.

For the two directions, the simplest fit with the existing parser is a second rate struct, `request_faults`, filled by the same `parse_fault_rates`. I register `--request-fault` for it, and make `--reply-fault` write into `o.faults` just as `--fault` does, so old scripts keep working. I also considered a direction prefix inside the fault list. I prefer separate options, because they reuse the value-option machinery unchanged and also get its "needs a value" and "unknown fault" errors for free. The request injector needs its own random sequence. Otherwise, with the same seed, the two directions would draw identical decisions in lockstep. So I seed it with the seed XORed by a fixed mask. That keeps runs reproducible from the one `--seed`.

`wrong_page` goes into the shared fault set. On a page acknowledgement it names the next page. An end-to-end check should see page 1 acknowledged after sending page 0, and the checksum should still be valid. That distinguishes it from `corrupt`. Because it lives in the shared set, it is accepted in either direction. The per-direction test should confirm that setting it on replies leaves `request_faults.wrong_page` at zero, and that a request-only `drop` leaves `faults.drop` at zero.

Device behaviour comes as more key=value pairs on the device line. `answer_status=prepare:5` maps a command name to a status. `reset_delay=1500` sets the answer delay for `FactoryReset`. `no_answer=format` silences `FormatEeprom`. `branded=yes` sets a flag. These need to end up in the device's switches (`answer_status`, `answer_delay_ms`, `no_answer`, `branded`). Command names have to resolve through one shared table, so that the parser and the help agree. The help should say that CMD is either a number 1..15 or one of the names.

The help becomes the manual page, organised into options, device descriptions and device behaviour. To keep it from drifting, the test iterates `device_keys()` and expects each key followed by "=" in the usage. It also expects every name from `command_names()` to appear, and every option as well. For `--device` I search with a trailing space, so that it isn't satisfied by `--devices`. "wrong_page" is in the option list too.

Unit tests pin down several things. They check parsing per direction, that the old `--fault` spelling still means replies, and that the two new error messages appear ("unknown fault 'late'" and "--reply-fault needs a value"). They check a single device line carrying all four behaviours. End-to-end runs check the real paths. `dup=1` on requests should yield two replies to one prepare. A refused prepare should come back with status 5. A delayed reset should arrive after an immediate answer. A saved configuration should move a device to a new loopback address, and later searches should report it there.